The transaction test table gives every case both a minimum and a maximum send count, and in every row the two numbers are the same. The range form hints that the number of sends may vary, when each fault script should lead to one exact number of sends. The reply-shape test also keeps a register count per case that is 1 in every row. I want both tables reduced to what they actually check: one exact expected send count per transaction case, and no per-case register count. The tables should be easier to read and extend, and should state the retry behaviour plainly.

The transaction test walks a table of cases keyed by function code (3, 16, 96) and a fault script. Each case has `minSends` and `maxSends`, and the loop checks `rig.sends()` with `EXPECT_GE` against the first and `EXPECT_LE` against the second. In every row the two values are equal: 1 and 1, 3 and 3, 30 and 30, and so on. The pair therefore works as an equality check written as two one-sided checks, and a reader has to compare the two columns in every row to see that.

The retry count is part of the protocol. "silence@1-2" means two silent replies and an answer to the third send. "exception@1-1;silence@2" on function 3 ends after exactly 30 sends. These numbers come from the link's retry policy, not from timing jitter, so an exact count is the right thing to assert. A range would only make sense if the simulator's timing could change how many sends happen. The tables give the time window as a range (`minSeconds`/`maxSeconds`), and the send count as a range as well. So I fold the two columns into one `sends` field and check it with a single `EXPECT_EQ`. This also makes a failure message clearer, because it prints one expected value instead of two possible bounds.

I keep the time bounds as a min/max pair. Those truly vary: "silence@1-1" on function 16 allows 1.0 to 2.6 seconds, and "silence@1-2" allows 1.0 to 3.2. Collapsing them would make the test fragile. The `ok` flag and `LinkCause` stay as they are. Every row keeps its existing number: 5 for "exception=2", 3 for "truncate=12", 2 for the function 16 "exception" case, and 1 wherever no repeat happens, including "late=0.8" and "truncate=150" on function 96. Only the redundant column goes.

The `ScriptedReplyShapes` test has a similar leftover. Its `Case` has `int count`, which is passed as the last argument of `ReadHoldingRegisters(1, 0, 24, c.count)`, and every row sets it to 1. No case changes the register count, so the field adds nothing. I remove it and pass 1 directly. If a later case needs a different count, the field can come back then. The rest of that test stays as it is: the device should receive exactly one request (`device.received.size()` equals 1, "no repeat") and the elapsed time must stay under `maxSeconds`. Once `count` is gone, the brace initialisers for the three rows have to lose their third value, so `ok`, `data` and `maxSeconds` move up one position. I need to check that every row lines up with the new field order, because aggregate initialisation would accept a shifted row without complaint if the types happened to convert.

The same care applies to the transaction table. Removing a `long` column changes what the doubles follow. A row like `{3, "", true, 1, 0, 0.1, ...}` must read as sends 1, minSeconds 0, maxSeconds 0.1. If I miss a value in one row, it could compile and quietly check the wrong numbers, so I go through each of the rows carefully. Nothing outside these two tests should depend on the `Case` structs, since they are local to each test body.

After the change, the test should pin down the exact send count for each fault script and function code, and a retry-policy change that adds or removes even one send should fail with a clear expected value. The timing windows, success flag and recorded cause keep their current checks. The reply-shape cases still confirm one request per read with register count 1.